The stroke engine and the drawing view share their state through public fields. The engine writes the view's history position, pending count and clear flag directly. Tests also assign those counters and plug colour callbacks into the engine. Nothing stops a counter from being set to a position outside the glob sequence. The engine also cannot be built against anything but the concrete view.

I want the view's counters to change only through proper operations, and readable state to stay readable. I want colour and history notifications to reach a single observer.

One behaviour should also become consistent: every click that starts a stroke, including the first Lines click that only sets the vertex, replaces the undo step.

Right now `CStrokeEngine::ButtonDown` does everything itself. It checks move-centre mode, then the sample modes, which call an `m_sampleClick` callback. It ignores clicks far outside the drawing unless shift is held. If `m_view.m_clearPending` is set, it clears that flag, empties the document and sets `m_view.m_shownCount` to zero. It then forces a due paint, saves the undo image, truncates hidden history and records the colour. Only after all that does it branch into Lines, pattern or freehand. Rubber-band changes go through `m_view.Window()->DrawRubberBand()`.

So the engine is welded to `CDaubrixView` and its window, and the view's counters are open to anyone. The tests lean on that openness. They read `m_shownCount`, `m_pendingCount`, `m_skipped`, `m_undoImageCount` and `m_colorTicks`, they read `m_waitForPaint` and `m_lastLinePoint` on the engine, and they assign `view->m_shownCount = 60` to fake a history position.

I'm going to split the engine by tool. `CurrentTool()` picks move-centre, sample, Lines, pattern or freehand from the modes. A common `StartStroke` handles the out-of-bounds rejection, calls `BeginStroke` on the view and records the colour. The engine will talk to the view only through `IStrokeTarget`. History navigation goes through `IHistoryTarget` with `BrowseTo` and `RestoreTo`, and notifications go to a single `IViewObserver`. The view keeps its counters private and exposes read accessors such as `ShownCount()`, `PendingCount()`, `UndoImageCount()` and `PlacementSkipped()`. I prefer this over a few more `friend` declarations or more `std::function` hooks. Those would keep the tests compiling, but they would leave the same fields writable and still tie the engine to the concrete view.

One behaviour moves with this. In the old flow, the vertex-only first Lines click already saved the undo image and truncated hidden history. Yet the Lines test expects `m_undoKind` to still be `kUndoNone` afterwards, which looks inconsistent with the undo image having been replaced. Under the new flow every drawing tool passes through the shared stroke start, so that click now replaces the undo step. I'll expect `kUndoDrawing` there and give the assertion a message saying every click that starts a stroke replaces the undo step.

Some edge cases have to stay as they are. A click far outside the drawing without shift still sets `m_ignoreButtonUp` and starts nothing. A Lines click on the vertex or with ctrl places no glob but still moves the last line point. The sample tools still swallow the button-up. Toggling Lines on again must still reset the vertex to x = -1. Refused placement requests must not step the colour or the colour tick.

On the test side, the stroke tests switch to the accessors: `ShownCount()`, `PendingCount()`, `PlacementSkipped()`, `WaitingForPaint()`, `LastLinePoint()`, `ColorTicks()` and `UndoImageCount()`. The auto-hue test stops installing a lambda on `m_colorShown`. Instead it reads the colours the fixture's observer collected in `colorsShown`, so the fixture needs a recording observer registered through `SetObserver`. The view tests replace direct assignments of the shown count with `BrowseTo(60)` and read `UndoImageCount()` and `PendingCount()`. The rest of the production code that touched these fields, such as commands and the window layer, probably needs the same treatment and still needs a look.

The tests should pin down the following. Freehand appends one glob per move and ends a single section. Skipping carries across strokes. The Lines steps are unchanged and the undo kind follows the new rule. The rubber band waits for a paint before it follows the pointer. Auto hue steps once per request. The second stroke's undo image still reflects what was shown before it, since no paint ran between the strokes.